When a project is saved into the library as a template, its tree nodes get new numbers, and every parent number is shifted the same way, even when the parent is not part of the project. The project's root and any node whose parent lies outside the project then end up pointing at an unrelated node of some other template. The saved root should instead appear as a catalogue entry under the category that matches the project's type. Any other node whose parent lies outside the project should sit at the top level. Parent links inside the project should keep following the renumbering as they do now.

Today `saveTrInResource` walks the project's tree rows and writes each one into the library with a new node number from `renumbered(..., first, next)`. For every row except the document row, which is pinned to `kLibraryRoot`, it passes the parent through the same `renumbered` call. That is only right when the parent is one of the rows being copied. The project's root, and any other row whose parent points outside the project, has its foreign parent number shifted by the same offset. The result lands on whatever library node happens to carry that number, usually part of another template. Nothing checks whether the parent belongs to the project.

So first I need to know which node numbers belong to the project. I will read every `NODE_ID` from `T_PROJECT_TREE` for the project once, before the copy loop, into an `unordered_set<int64_t>`, skipping nulls. That is one query instead of a lookup per row. I will put the parent decision in a private member, `parentInLibrary`. If the parent is null or in the set, it keeps today's `renumbered` result, so links inside the project behave exactly as before. If the parent is outside the project and the row's `TYPE_ID` is 9, the project root, it should hang under the catalogue category for its project type. I find that as the smallest `NODE_ID` in `T_RESOURCE_TREE` with `TYPE_ID` 10, 11 or 12, `RESOURCE_ID` up to 20, and `PROJECT_TYPE` equal to the row's project type. If no such category exists, or the row is some other kind of node, the parent becomes 0, the top. I could send every orphan to 0, but then a saved template would not show up under its category in the catalogue.

The header needs the new declaration plus `<unordered_set>` and the recordset include. The tree import code is getting a similar rule, where a parent the package does not bring is no link. The two should probably stay consistent.

Tests should cover five cases. A root whose parent is outside the project must end up under the matching category. A root with no matching category, and a non-root node with a foreign parent, must get 0. Internal parent links must still shift by `next - first`. The document row must still get `kLibraryRoot`. A null `TYPE_ID` must not be treated as a root.